Saving a file whose path is a symbolic link always writes through to whatever the link names, even when another user put that link in a sticky, world-writable folder such as /tmp. Such a link could steer a write, including root's, onto a file its maker chose. The write should refuse to follow those links, much as the kernel does under fs.protected_symlinks.

Right now WriteFileAtomically lstats the path. If it finds a link, it calls std::filesystem::canonical and stats the result. It never asks who made the link or where the link sits. canonical resolves the whole chain in one step, so it cannot check each hop. I'll walk the chain link by link instead. At every hop I check the link: follow it if the effective user owns it, or if its folder is not both sticky and writable by others, or if the link's owner also owns that folder. Otherwise I throw a FileError naming `path` with a clear reason.

Edge cases: a path with no folder part is checked against ".". A relative link resolves from its own folder. I cap the chain at 40 links and fail with ELOOP past that. A link that leads nowhere still replaces `path` itself, so target must reset to `path`. The header comment needs the new exception. Tests should pin down the refusal, an own link, a chain, a dangling link, and a loop.